The loop check and calibration commands, the production line and the watch each handle Ctrl-C their own way. The copies have drifted apart: only the loop check passes Ctrl-C on to an enclosing handler, and only the watch also stops on SIGTERM. All three should stop cleanly between steps, and a loop check run from inside `line` should still stop the line. Separately, when the loop check's HTML or CSV report cannot be written, the command exits as a usage error. It should exit 8 (not written), as a profile does, because the check did run and the earlier file is untouched.

Right now this file keeps its own `volatile sig_atomic_t interrupted`, a saved `previousAction` and an `onInterrupt` handler. The handler sets the flag and then calls the previous handler when it is a plain one, meaning not `SA_SIGINFO`, not `SIG_DFL` and not `SIG_IGN`. That is how the loop check, run inside `line`, passes Ctrl-C on to it. A local `InterruptGuard` installs the handler on SIGINT and puts the old one back in its destructor, and `stopRequested()` reads the flag. The line runner has a near copy without the chaining. The watch has a larger `StopSignals` that also catches SIGTERM and wakes its wait through a pipe. There are three copies of the same idea, and they behave differently.

I'm moving all of this into one shared guard with an `interrupted()` accessor. The watch asks for its extras through options: terminate too, and a wake pipe with `waitUntil`. Here, `stopRequested()` simply returns `interrupted()`. I'm not patching the line runner to chain too, because the chaining only exists since each file has its own flag. With one flag, a Ctrl-C during a nested loop check is seen by the enclosing `line` loop directly. The catch is nesting. The old guard reset the flag to zero in its constructor, and the inner guard must restore the outer guard's handler on exit. The shared guard has to keep both of those right. I still need to check that an inner guard starting up cannot wipe out a Ctrl-C the outer run has already received. After that, the `<csignal>` include and the local handler code go away from each file.

For the reports, `writeLoopReports` now returns `ExitCode::Usage` with the hint "choose a file in a folder you may write to" for both the HTML and the CSV. That treats a full disk like a bad option. The check itself has already run against the module, so the right answer is `ExitCode::NotWritten`, which is exit 8 as for a profile. One hint covers both files. It suggests freeing space or choosing a writable folder, and says the previous file of that name is as it was. That holds if `writeFileWhole` replaces the file only on success, which it probably does given its name, though I should confirm it. The HTML still comes before the CSV, so a failed HTML write returns before the CSV is tried.

Tests should pin a few things. A report or CSV path in a folder that cannot be written gives exit 8, and the hint mentions the previous file. Ctrl-C during a loop check still puts the outputs back. In `line`, Ctrl-C stops the whole run rather than only the inner check. The watch still ends at once on SIGINT and on SIGTERM.